GEOSITE rules never match today. They compile to matchers that always answer no, and the configuration only gets a warning. Users who route by site lists, such as sending a category of sites through a proxy, see those rules silently do nothing. GEOSITE should match a connection's host whenever geo site data is available.

Right now compileRuleMatcher treats RuleKind::Geosite like IP-ASN, SUB-RULE and the others. It goes through the unsupported path, gets a never-matching matcher and adds a warning. The compile environment gives the matcher only a rule-provider lookup, so it has no way to ask whether a host is in a site list. My plan is to give RuleCompileEnvironment a GeoSiteLookup next to providers. A GEOSITE rule compiles to a real matcher when that lookup is set. When it is not set, the rule falls back to the old unsupported path with its warning. That keeps configurations without geo data working as before. The header comment has to change to say GEOSITE is unsupported only without site lists.

I pass a lookup function rather than a data object. That matches how GEOIP is already exposed, and the DNS "geosite:" filters can share the same function. The routing state builder has to load the geo data and fill in environment.geoSite. A connection with an empty host, such as a bare IP, should answer no rather than calling the lookup. Tests should cover three cases. A host inside the list matches and one outside does not. An empty host does not match. With no lookup set, the rule never matches and the warning is still recorded.